The purchase summaries in an award's history read poorly and sometimes mislead. A positive amount reads as a bare "4 PA" rather than saying the points were spent. An award that bought nothing for PA still gets a ": 0 PA" tail. Totals are summed in int. The first award of a character brought in from a version 1 file lists everything it already held as if that award had bought it. When an award is removed, nothing tells the player where its purchases now count. The on-screen history and the printed sheet should say all of this the same way.

Today `Prix` takes a signed int count plus three loose strings: the kind, its plural suffix and the word for points coming back. It prints "n kind" when the count is positive and adds the return word when it is negative. A spend therefore never says "dépensé". `Ligne` builds its own vector of price pieces and opens and closes the parenthesis by hand. `Resume` always appends " : " plus the PA price, even when the PA sum is 0. Each caller repeats the literal triples "PA", "", "rendu" and "PA secondaire", "s", "gagné", so the two callers can drift apart.

I want to put each kind's three words in one small struct with two constant instances. A single `Montant` will say "dépensé" for a positive count and the kind's own return word otherwise, and add "s" only when the absolute value is above 1. Above it, a two-argument `Prix` joins the PA and PA-secondaire amounts with ", ", leaves out either one at zero, and returns an empty string when both are zero. `Ligne` and `Resume` then only add their wrapper, " (…)" or " : …", when the text is not empty. I prefer this to keeping the vector loop in `Ligne`, because the "both, or either, or none" rule then lives in one place. Counts move to long long, and so do the running sums in `Resume`, because PA totals can sit near the top of what the rules allow. The journal code already moved to long long for that reason.

The second need is about the journal as a whole, not a single pair of pictures. I will add `AchatsDe`, which compares award n's picture with the next award's picture, or with the character now for the last award. The sheet computes this today, and so will the sequence tests. `Reprise` marks only award 0. It builds a fresh `Modele` for the creation picture's camp, sets its total and PA to that picture's total, and compares. If the first picture differs, the character probably came from a version 1 file that kept no history. `ResumeDe` then prefixes "repris d'un fichier version 1", followed by " ; " and the usual summary when there are purchases. `DireRetrait` covers removing an award. It returns nothing for award 0, for an index past the end, or for an award that bought nothing. Otherwise it says the purchases now count in the previous award, named through `Journaux::Nommer`.

The edge cases I need to watch are these. A count of exactly 1 stays singular: "1 PA rendu", "1 PA secondaire gagné". A zero count never reaches `Montant`. `Resume` with no purchases still returns "rien". A resumed character whose first award bought nothing shows only the resumed note. `Reprise` must not fire on an ordinary first award, so the fresh model has to carry the same camp and total as the creation picture, and that total as its PA.

Elsewhere, the sheet should drop its own `PA` helper and its inline next-picture lookup, and call `ResumeDe` and `Journaux::PA` instead. The removal dialog, or whatever calls `DireRetrait`, still needs a look so it shows the message. Any test that compares the old "4 PA" wording will have to change.

For tests, I want the exact strings pinned down: PA only, PA-secondaire only, both together, and neither, which gives no parenthesis and no colon. I also want both signs and the singular and plural forms. In replayed sequences, each award's purchases should add up to the PA spent between its picture and the next, counting the PA the next award grants. PA secondaire should match the same way. That check catches an `AchatsDe` that looks at the wrong pair of pictures.